In the file associations dialog, an extension or program typed with capital letters is saved exactly as typed. Files are matched by lower-case names, so such an association probably never applies. Extensions and programs should be kept in lower case, with the description left as written.

Today `JoinAssociation` trims the extension, description and program, checks them for emptiness and control characters, and checks the extension and program for commas, but keeps their case. The file names that associations are matched against are held in lower case. So an extension typed as "TXT" probably never matches a file ending in ".txt". I could instead make the lookup compare without regard to case. But lowering once, where the entry is built, keeps a single stored form and leaves the matching code alone. Entries saved earlier with capitals are not fixed this way, and how they are loaded still needs a look.

The description is free text, so it keeps its case; only the extension and program are lowered. `CheckProgramBox` should also lower the program text before `FileExists` sees it, so the box shows what will be stored. That assumes `FileExists` accepts the lowered path, which is probably true but worth confirming. A test should pin that typing "TXT" and an upper-case program path stores both in lower case and leaves the description unchanged. It should also check that a matching lower-case file then finds the association.